Switching a camera's exposure to automatic through the camera-control interface fails on real cameras. It writes a fixed menu value that many cameras do not offer; UVC cameras, for example, offer only manual and aperture priority. Automatic exposure should pick a mode the camera's exposure menu actually lists.

Today the value/flags mapping writes the table's fixed autoOn value to the auto control whenever the caller asks for Flags_Auto. For exposure, the menu runs from 0 to 3, and cameras leave gaps. A value missing from the menu comes back as EINVAL. So the exposure-auto case needs a value chosen from the camera's menu. Generic control queries give only a minimum, maximum and step, which cannot describe the gaps. That is why the control set has to list the menu entries, and for V4L2 that means VIDIOC_QUERYMENU. This V4L2 control set needs its own override.

My override is a query for each index from the larger of the minimum and 0 up to the maximum, stopping below 256 so that a driver reporting a huge range cannot run away. I keep the indexes the driver answers for. If the control is not a menu or the query fails, I fall back to the base range walk. A test should pin down the choices: aperture priority when the menu offers it, otherwise the first non-manual entry, and E_INVALIDARG when no automatic entry exists.